The command-line report and CSV export of velmora's connection history are hard to use outside the terminal. The report only comes as a text table, so scripts cannot read it cleanly. The CSV uses commas and decimal points, and German spreadsheets misread it. Neither output carries the received and sent byte counts the log now records. The report should also be available as JSON. The CSV should have an optional German style with semicolons and decimal commas. Data volumes should appear in MB. When only some connections have counted bytes, the table's sums should say so.

Today `interpret` knows only help, version, `--report`, `--csv` and the two period filters. `runCommand` reads the log, notes skipped lines, and then does one of two things. It writes `csvText` of the period's rows, or it prints `monthlyReport` to standard output. The CSV has a fixed comma form with a decimal point. The report exists only as the human table. The log now carries received and sent bytes for newer connections, so both outputs need to change. The export functions are being extended to carry the bytes and to offer a JSON report and a semicolon CSV style. This file has to expose those choices on the command line and route to them.

I'll add two switches to `Options`: `--json` for the report and `--semikolon` for the CSV. Both have German help text in the style of the existing ones, and both go into `all()` so the help listing and parser setup pick them up. `all()` gets long enough to break across lines. Each switch means something for only one command, which is the same situation `--monat` and `--jahr` are already in. So I'll reject misuse with the same one-line German mistake. "--json gilt nur zu --report" fires when `--report` is absent, and that includes `--csv - --json`. "--semikolon gilt nur zu --csv" fires when `--csv` is absent. Silently ignoring them would hide typos. These checks sit before the `Invocation` is built, next to the period check.

`Invocation` gains a `json` flag and a `csvStyle`. The style is `CsvStyle::Semicolon` when the switch is set and Comma otherwise, so the default output stays the plain form. I'd rather pass the enum straight into `csvText` than keep a bool and translate it later. The export header already defines `CsvStyle`, and a future third style would need no change here.

In `runCommand` I'll bind `read.history` to a local reference, because it is now used in four places. The CSV path passes `invocation.csvStyle` along. The report path branches on `invocation.json` and calls `jsonReport` or `monthlyReport`. The table marks partially counted data with "*", so someone reading the terminal deserves an explanation of the asterisk. A new `noteUncounted` writes a hint to stderr when `totalsOf(period).bytesPartial()` is true. I keep it off the JSON path, since JSON has its own `bytes_complete` field and null bytes, and a stderr note adds nothing there. Keeping it on stderr means stdout stays exactly the table, so it can still be compared byte for byte with `monthlyReport`. Whether `bytesPartial` covers the case where nothing at all was counted still needs a look in the totals code.

The help text's closing paragraph currently says amounts use a point and two decimals. I'll extend it to say that amounts use a comma with --semikolon, and that data is shown in MB of 1.000.000 bytes. Exit codes stay as they are. The two `out << ... << std::flush` paths both fall through to the existing `out ? kExitOk : kExitFailed`.

Tests should pin down several things. The parsed style defaults to Comma and becomes Semicolon with the switch, and `json` is false by default and true with the switch. The three misuse cases produce their exact messages. `--csv - --semikolon` writes exactly `csvText(..., CsvStyle::Semicolon)`. The CSV header includes received and sent, with empty fields for old records. A log that mixes a counted and an uncounted record yields JSON with `--json`, and yields the table plus the asterisk note on stderr without it.